The start-up step of the generic app still holds a reference to the whole GenericAppComponent and reaches into it for everything: the session, settings, effects, the window, colour history and the product's version answers. So the start-up header depends on the component, and it cannot be built or tested without the full component. Start-up should depend only on the document session and on a narrow set of questions that the component, or a test double, answers. This matches how the crop part already works. Start-up behaviour must stay the same, including the running version number the component reports.

Today the start-up class stores a GenericAppComponent& c and calls straight into it. It asks the component for getEffects().getAllEffects(), getDefaultPresetsVersion, getUserSettings, setUseImageLocation and getSession().layerManager. It also adds the document view to the component, calls loadFromSettingsFile on it, and runs clearAppData through it. It reads GenericAppComponent::runningVersionNumber for the version. The only abstraction so far is a small Host that makes the document view and adopts the settings store. So the part is tied to the whole component surface and to that header. The component's own notes say the parts get the session and the component's public surface, and only the crop gets a narrow host.

I will split what start-up needs into two interfaces. The existing Host grows to cover what the window provides: the startup window the view is added to, the LayerManagerCallback, the colour history, the current tool, user settings, setUseImageLocation, the preset manager, the effect panel and style browser state, and the list of all styles as Layer pointers. A new Product interface carries the product's answers and steps: the application name, layer mode, the presets and clear-data versions, registerEffects, clearAppData, rebuilding default presets, and the host exchange paths and files. Separating them lets a test stub the product answers without building a window.

I could keep one Host for everything, but these two sides are replaced independently: products override the version and clear-data hooks, while tests mostly need the window side. The session goes in as a plain DocumentSession&, because start-up writes layerManager on it directly. runningVersionNumber moves into the start-up class as 0x024F00. The component will alias its own constant to it so the value stays the same, and it will inherit the new interface privately.

Other places need to change too. The start-up source has to drop its component include and route every call through session, host or product. The callback that used to be the component itself now comes from getLayerManagerCallback. The component's constructor call has to pass its session and then itself twice. Tests should pin down three things. The clear-data step runs only when the clear-data version is not -1 and lastRunVersion is below it. lastVersionNumber is written as 0x024F00. The view is added to the startup window with the computed bounds.